When a nurse's request is preloaded, a line can carry a requested amount that doesn't divide evenly by its quantity: 100.00 for 3 shows a Price of 33.33. Repricing that line (Stat surcharge, a mark-up pick or uncheck, the holiday rate) works from Quantity × the rounded Price, so the charge drifts by a cent or so. Turning a surcharge back off doesn't return the nurse's original amount. Repricing should scale the amount actually requested, rounded once, and give it back exactly when the surcharge or mark-up is removed.

Today every pricing pass computes Amount from Quantity and Price. For a typed line that is right. A preloaded line's Price, though, is only the requested amount per unit, rounded, so the original amount is lost as soon as anything reprices. The window already keeps a hidden per-row value, kMarkupKey, which priceRows and writePriceRows carry to and from the rules. grdInput_CellChange clears it when Price, Quantity or Amount is set outside m_writingPrices. I'll follow the same pattern with another hidden value, kBaseKey, holding the amount as "0.00". It maps onto an optional base on the rules' row type. I prefer this to recomputing a "true" price with more decimals, because the displayed Price must stay exactly as shown. A manual edit of any of those three cells ends the base, just as it ends the mark-up.

In the rules, surchargePass and the mark-up pick and uncheck should multiply the base when it exists. applyHolidayRate should raise the base itself, set Amount to it, and derive Price per unit from it. While here, I'll drop the dead ComputeLineAmount and mdblCompanyPrice, which LookupSupplyItem only wrote. The window header also gains surcharge(markStat, tick), an updated note on repricingHeld, and m_savedLines; their bodies still need a look. A typed Price should be numbers-only like Quantity and Amount.

A test should pin down some data rows. For 100.00 for 3, a 30% Stat gives 130.00 and 0% gives back 100.00. A 10% mark-up gives 110.00 and unchecking it returns 100.00, and Price stays 33.33 throughout. The holiday rate gives 36.67|110.00 and leaves the base at 110.00. The tiny 0.01-for-3 case should keep 0.01.